When the searched places overlap, the same item is listed more than once. This happens with an alternate folder inside another place, the same folder spelled differently, a link to it, or the Start menu's folder inside the application data. Each item should appear exactly once, both in the window's search and in the command-line search of stored places.

Today SearchRun walks every ticked alternate folder and every special folder of a ticked box independently. When one place sits inside another and subfolders are searched, its items are found twice. A trailing slash or a symlink to the same folder also yields duplicate rows. The existing end-to-end test even relies on this, since it expects a rename to update two rows of one item. So I'll gather every root the run may walk up front, in a new helper called rootsToWalk, from the alternate folders and then the ticked boxes in run order. I'll keep those roots in a member, m_roots, seeded in start() together with IncludeSubfolders.

Each alternate and special folder is then skipped when another root already covers it. Checking at walk time keeps the existing per-folder panel text. The command-line path gets the same deduplication, but only for stored places, because folders named on the command line are walked as given. The tests need to pin down several cases:
- a sibling whose name merely begins the same, like top and top2, is not covered;
- a folder inside another is covered only when subfolders are included;
- a nonexistent path stays in the list.
The rename test should become a row-count check.